Whether manual entry is allowed is tracked as one on/off flag that the last window to touch it decides. If two windows that block entry are open and one closes, entry is allowed again although the other is still open. An analysis that permits entry can also lift the block an open entry window set. Entry should stay refused while any blocking window is open. The test host also needs to show and report status-bar messages, so tests can check why a cell edit was refused.

This test host keeps a single bool, mEntryAllowed, and SetEntryAllowed simply overwrites it. The windows call it at load and at close. AnalysisWindow::closeEvent always passes true, and an analysis that allows manual entry passes true at load. Either can clear a block that EntryWindow still holds. The host interface now asks each window to say for itself whether it blocks, by passing the window and a flag to SetBlocksEntry. So I replace the bool with a QSet of const QWidget pointers, and EntryAllowed becomes true only when that set is empty. I prefer a set to a counter because the calls are not balanced. An analysis that allows entry reports false at load and false again at close, and a counter would drift, while inserting or removing the same pointer twice is harmless. A window is dropped from the set whenever it reports false, at load or in its closeEvent, which matches how the real windows now call it.

The interface also gains ShowStatusMessage, so EntryWindow can put a refusal text in the status bar and keep the typed text in its cell. The host forwards it to the real status bar, and a StatusMessage accessor reads currentMessage back for tests. Tests should check that entry stays blocked with an entry window and an entry-allowing analysis both open, whichever closes first. They should also check that a refused date leaves its reason in the status message.